The comment justifying kSpeck = 0.03 states how many shakes in the --bezier seeds gained a kernel at that threshold, and the count given is wrong. The comment should give the true count, so that anyone weighing a new speck threshold judges it against accurate evidence.

The constant kSpeck is set at 0.03. The comment above it gives the reason: at 0.1, faint parts holding a few percent of the mass were dropped, and a shake that lingers at one point was found as that point alone. The comment then lists mean gains of shake_quality --click at 0.03 and at 0.015 across the trajectory and --bezier seed groups. In the parenthetical for seeds 41, 42, 51, 52 and 61, 62 --bezier, it says kernels were found for five shakes that had none. That count is wrong; the correct figure is eight. The gains in dB stay as they are.

The fix is a one-word change to the comment. The value of kSpeck and everything else in the code stay the same, so no test or behaviour changes. I should probably also check whether this count appears anywhere else, such as in notes or in a related comment, and correct it there too so the two do not disagree.